When point loads are shown and "zoom all" is used, the view is fitted to the structure alone. Loads on joints at the edge of the picture, such as downward forces on the top joints of a portal seen from the front, then have their arrows and value labels pushed past the edge of the window and clipped. Zoom all should leave enough margin that every load arrow it draws, and the label above it, stays fully inside the picture.

As far as I can tell, ZoomAll sizes the view from the projected joints only. It probably ignores the load case and load type being shown, so a joint on the frame's outline lands close to the border. A downward point force is drawn as an arrow whose tail reaches up to kLoadReach pixels above the joint, with a light label cell above the tail. Both fall outside the area. The fit needs to know what is drawn around each joint. When loads are shown, it has to reserve that reach on every side where an arrow could point. Scaling the whole picture by a fixed fraction would not work, because the reach is measured in pixels and does not grow or shrink with the model.

I want a test that pins down the visible result and does not depend on how the margin is worked out. I'll build a 5 by 3 m portal in kN and metres, put different downward forces on its two top joints, and take the XZ standard view in a 400 by 300 area. I'll note the bare scale, then turn on point forces for case 1 and zoom all. The new scale has to exceed the bare one, because the picture must be smaller. Each top joint must keep its full reach above, left and right inside the area. The painted image must also show a clear count of label-cell pixels (240, 240, 240) between the arrow's tail and 40 pixels above the joint, within 60 pixels to its right. That proves the label is drawn and not clipped. The failure message should give the joint number and its screen position.